The settings file causes three problems. If something other than a regular file has the settings file's name, such as a FIFO, the program can hang at start. A stored MP3 bit rate that the MP3 dialog does not offer is accepted as it is, and then every conversion fails. Saving rewrites the file in place, so a full disk can leave it half updated. Wanted: read only regular files, and treat an unknown bit rate as 128. A save should either fully replace the file or leave the old one intact, keeping the bytes it does not own, and report any failure.

Right now `ReadSettings` calls `fopen` on `kSettingsFileName` with "rb" and makes no other check. If that name is a FIFO, the open waits for a writer and the start blocks. I will check `isRegularFile` before opening and return early otherwise, so the defaults stay in force. I am also adding a small `settingsPath(app)` that returns the bare file name. Reading and saving then resolve the name in one place, and I rename the local `path` in `SaveSettings` to `savePath` so the two are not confused.

The bit rate comes straight from `decimalValue` of a three-byte field. Any number lands in `s.mp3Kbps`, and the encoder refuses anything the dialog does not offer. I will keep a table of the offered rates, 32, 64, 128 and 320. Any other value, including 0 from a file cut short or junk that parses to nothing, becomes 128. The other fields keep their current rules. This check belongs at read time and not at conversion time, because the stored value is what the dialog and the conversion both trust.

Saving currently opens with "r+b" and creates the file with "w+b" only on ENOENT. It then seeks to 6 to write the fields and to `kSettingsPathOffset` to write the path. That writes into the live file: a write that fails partway leaves a mix of old and new bytes. The in-place approach keeps bytes 0-5, 22-99 and everything after the path field simply by not touching them. I could keep it and add a flush check, but that does not help once the first write has landed. Instead I will write a complete new file beside the old one and let it replace the old one only when everything has been written, using the `FileReplacement` helper. The old file is then untouched on any failure.

Because the new file is written whole, I now have to carry the foreign bytes across myself. I build a head buffer `kSettingsPathOffset + pathBytes.size()` long and fill it from the old file. Any part the old file is too short to fill stays zero, which is what writing into a short file would have produced. I then overlay the fields at offset 6 and the path at `kSettingsPathOffset`, write the head, and copy the rest of the old file in blocks. If there is no old file, the reserved bytes are zero, as before. I read the old file only if it is a regular file.

Every error must be reported, because a failed save must leave the settings marked changed. An old file that cannot be opened reports `strerror(errno)`. A read error on the old file reports EIO. A short write reports errno, or EIO if errno is unset. A failed open or commit of the replacement reports the helper's own `error()`. The message wording stays "The settings could not be saved to " plus the name plus the reason, and focus goes back to the song name edit as before. A folder or FIFO at the target should produce "Not a regular file."; I expect that comes from the replacement refusing such a target, and I still need to confirm that in the helper.

Tests should check the following. Each offered rate reads back unchanged, and 0, 999, -64, 12 and non-numeric values read as 128, with the neighbouring fields unaffected. A 10-byte file still loads. A folder or FIFO named like the settings file leaves the defaults at start, and a save reports the not-a-regular-file message. Trailing bytes after the path field survive a save alongside the header bytes and the notes bytes. Repeated saves are byte-identical. A save into a folder with no room leaves the old file exactly as it was.